When an issue's cheats are merged into a 2001-format base, two kinds of bad issue records cause harm. A cheat with no date is written with the date 30.12.1899 instead of staying undated. A record with an empty or blank title is carried into the cheat table and into the latest-issue table as a nameless entry. Undated cheats should stay undated, and untitled records should be left out of every base.

Right now, in the 2001 MergeCheats, the issue's "Date" is copied through its text form with SetText. When the issue field is null, this turns into the zero day, 30.12.1899, and that fake date is then stored in cheat.mti. So I branch on news.FieldByName("Date").IsNull(): a null date clears the target field, and any other date keeps going through the text form as it does today. I don't change IsLater/Date in the comparison above. That would alter the merge rule, and the bug is only in what gets stored.

For blank titles, the fix belongs before LocateTitle. Otherwise an empty title could match an existing empty-titled record, or be appended as a new one. CopyIssueCheats appends to new.mti with no check at all. I use a shared Untitled helper that treats whitespace-only titles as empty, and I return early in both passes. The other base generations' merge passes (cheats, walkthroughs, console cheats) need the same guard so all bases agree. A test should cover three issue rows in a 2001 base: the undated one ends up with a null Date, the untitled one is absent from cheat.mti and new.mti, and the dated one keeps kIssueDate.